The login controller's program tests and desktop tests run very slowly in the unoptimized sanitizer builds. These suites wait for text to show up in a trace or log file by re-reading the whole file over and over. Each suite keeps its own private file reader, and that reader copies the file one character at a time. The tests should keep waiting for the same text, with the same time limits and the same failure output, but re-reading a growing file must stop being the main cost in those builds. The suites should also use the shared test helper for reading files instead of each keeping a copy.

Today this program test file has its own `readText` in an anonymous namespace. It opens an `std::ifstream` and builds a string from a pair of `std::istreambuf_iterator<char>`. `awaitTrace` calls it inside a loop that sleeps 20ms between tries, until the text appears or the deadline passes, which is 10s by default. The tests also call it for plain checks: that the trace is empty, that "set m_strAppLang='DE'" is present, where the SIGTERM shutdown line falls, and as extra failure text when the job never calls its routing server. The desktop test file has the same helper and the same polling pattern in `awaitText`, and it also polls by counting occurrences of "ZVPipe_Controller server port".

The likely cause of the slowness is the iterator-based copy. Without optimization, and with sanitizer instrumentation on every call, each character passes through several non-inlined function calls. Re-reading a trace that keeps growing, every 20ms, for up to several seconds, multiplies that cost. The shared test support already has `zvtest::readAll`, but it uses the same per-character iterator idiom, so only switching callers to it would not help. I will change `readAll` to stream `in.rdbuf()` into an `std::ostringstream` and return `std::move(content).str()`. That moves the data in blocks through the stream buffer. I will add a short comment explaining why, so nobody puts the iterator form back. The `<iterator>` include there becomes `<sstream>`.

With that done, the local `readText` in both test files serves no purpose, so I will delete it and call `zvtest::readAll(traceFile)` or `zvtest::readAll(log)` directly. Both files drop `<iterator>`. Both keep `<fstream>` and `<sstream>`, since they may still use them; I need to check whether anything else in these files uses them before removing either. Rewriting `awaitTrace` to read only the appended tail would cost less per poll. But it adds state, and it risks missing text that straddles two reads. A faster full read keeps the logic exactly as it is.

There are differences to check. `readAll` opens the file with `std::ios::binary` and `readText` did not. On Linux that makes no difference to the bytes read. The edge case is a trace file that does not exist yet, which is what the "WithoutADisplay" test expects to read as "". With the iterator form, a failed open gave an empty string. With `operator<<(rdbuf())` on a stream that failed to open, the buffer pointer is non-null but reads nothing, so the output stream just gets its failbit set and `str()` stays empty. The result is still "", and no exception is thrown because exceptions are not enabled on these streams. An empty existing file behaves the same way.

The same sanitizer slowness shows up in the picture checks. `zvColourCount` inserts every pixel into an `std::set` just so the callers can assert that the count is greater than 16. I will change it to `zvColoursUpTo(png, limit)`, which skips pixels that repeat their left neighbour and stops once it reaches `limit` colours. The two callers will assert that `zvColoursUpTo(kept(...), 17)` equals 17, with a message saying the picture has more than 16 colours. That is the same condition, checked more cheaply.

No new test is needed for the suites themselves. What matters is that they pass unchanged, that the empty-trace assertion still holds when the file is absent or empty, and that the polling loops still find their text within the existing limits. A small check in the support library would help: `readAll` on a missing file returns "", and on a file with embedded binary bytes returns them exactly.